Two latency benchmarks each carry their own identical copy of the helpers that turn a clock duration into milliseconds and pick a percentile from samples. They should share one definition, so every benchmark reports latency the same way and fixes apply everywhere.

Right now this benchmark and the one that times the tablegrid views each define `milliseconds` and `percentile` inside an anonymous namespace. The bodies are identical. `percentile` copies the vector, sorts it, rounds `fraction * (size - 1)` to the nearest index, clamps it to the last element, and returns 0 for an empty vector. Duplicates like this tend to drift apart. I'd rather have one header, `latency.h`, that both benchmarks include. The shared versions have to keep exactly the same behaviour, including the empty-vector 0 and the rounding. Otherwise the numbers reported after the move aren't comparable with earlier ones.

The header has to define `Clock`, or accept any duration type, because `milliseconds` takes a `Clock::duration`. Each file still declares its own `using Clock` alias, so I need to avoid a redefinition clash. The header should probably be inline or template-based so linking it twice doesn't fail. After moving the helpers, each file may no longer need `<algorithm>`, so its includes need a look. A small test should pin down the empty-vector result, the 0.5 and 1.0 fractions, and the rounding.